The logger follows the radio's frequency and mode, but it cannot key CW through the radio or play the radio's voice memories. An operator working CW has to send calls and exchanges by hand or with a separate program. In a CW column, F1..F8 should send the operator's messages through the radio's own keyer at a speed the operator can change, and Esc should stop sending. In an SSB column, the same keys should play voice memories 1..8 where the radio has them. Text that was stopped must never be sent late.

RigFollower runs a RigPoller on its own thread. The poller owns the hamlib rig handle and reads frequency and mode, and it reports back through report() with the radioRead and radioLost signals. Any keying has to go through that same poller and that same connection, between two readings, rather than opening a second connection to the radio. So I am adding sendMorse, stopMorse and playVoiceMemory to the poller and queuing calls to them from RigFollower with QMetaObject::invokeMethod. Results come back as morseTaken(id, taken) and voiceMemoryRefused(channel). sendMorse sets RIG_LEVEL_KEYSPD first and ignores the result, because not every radio allows the keyer speed to be set. Then it calls rig_send_morse, and the text counts as taken only if that returns RIG_OK. If the follower has no poller, it answers morseTaken(id, false) immediately.

The hard case is a radio that answers slowly. Texts can still be queued on the thread after the operator presses Esc and has been told they are not sent. I give each send an id and keep a shared atomic m_morseDropped. stopMorse(upToId) stores that id before it queues rig_stop_morse, and each queued send checks id > dropped before it keys. The atomic is a shared_ptr captured by the lambda, because a queued request may outlive the follower. Cancellation also skips the keying, and the send is reported as not taken.

For voice memories, a radio whose caps have no send_voice_mem does nothing, as the SSB case wants. A missing rig, or a rig_send_voice_mem call that fails, reports voiceMemoryRefused so the operator learns of it. The caller side is a new CwSender that handles keys, messages and speed, plus a rigFollower() accessor on the radio band follower. CwSender is deleted before the radio in TForm1's destructor. Tests should pin down that ids at or below a stopped id never reach rig_send_morse, that no poller gives morseTaken false, and that a radio without voice memories emits nothing.